Each test file that drives the command-line tool has its own copy of the code that runs it and captures its output. The copies have drifted apart in how they handle a failed launch or a killed process. The IMAP tests should use the same shared runner as the other tool tests.

Today the IMAP test's RunTool builds kTool plus the arguments, discards stderr with 2>/dev/null, and reads stdout through popen. The copy has two gaps. It never checks whether popen returned null before calling fread on the pipe. It also applies WEXITSTATUS to pclose's result without checking WIFEXITED, so a tool killed by a signal reports a meaningless exit code. The store, mime, smtp and pop3 tests now share test::RunTool, which returns a ToolRun with exit_code and output, so this file should use it too.

I keep the local wrapper with its int& status out-parameter so the existing call sites stay unchanged. It just copies run.exit_code and run.output. The default call, without ToolStderr::kMerged, probably keeps stderr discarded, as the old 2>/dev/null did. That matters because callers parse stdout alone. I still need to check that kTool is the same binary path the shared helper prepends, with no subcommand folded in. If kTool is no longer used anywhere, it should go, along with any headers that only the popen code needed. The existing IMAP tests should pass unchanged. If the tool is killed by a signal, the status they see should now be -1.